Saving a joined recording writes only the recording's own output. Users who also need ELAN, Praat, WebVTT-with-word-times or Naadwerk JSON files have to produce them separately. We want a setting, reachable from the settings panel and as the command-line option --also, that names any combination of eaf, textgrid, vtt-words and json. Choosing them should make Save write those files beside the recording. Bad words must be refused with a clear message, and the option tests must cover the new kind of setting.

The settings table already drives the panel, the command-line options and their tests from one description per setting. Until now the kinds are Bool, numbers, Choice and Words. None of them holds "any subset of fixed choices", so the output-formats setting needs a new kind, Set, with a QStringList value. A plain Words setting would accept any token. A Choice allows only one value. Set is the honest model.

In this test file, the helpers that switch on Setting::Kind must learn Set. valuesInRange gives sample texts: one choice alone, all of them comma-joined in table order, and the last and first out of order with spaces around the comma. That shows parsing is forgiving about order and blanks. valueOf turns text into the expected value. It simplifies, strips spaces, splits on commas, and keeps the named choices in the table's order. This matches accepts, which demands strictly rising choice indices so that one set has exactly one value.

Outside values must be refused. These are an unknown word "pdf", a valid word followed by ",pdf" (one bad word refuses all), and an upper-cased choice, since matching is case-sensitive. refusalOf needs the exact text for "also": "--also must be words of eaf, textgrid, vtt-words and json, apart by commas." This matches the Set branch of the refusal builder. Elsewhere, otherValue, the panel tests and the option parser each need a Set branch too.